The same patient name can read differently in the database list, the viewer's window title and the report header. This happens most with studies in older or Asian character sets. The viewer title only turns carets into blanks, so the "=" groups show up raw. A right-to-left name can also push the series description to the front in window managers that ignore isolates. All three places should show one form of the name. Bytes that cannot be decoded should show as U+FFFD and be reported in the log. Separately, an import should open the acquired series, not a plug-in's diagram filed under a negative series number, and it should do so on a repeated import too.

Today the viewer builds its title from the raw patient name. It replaces '^' with a blank, trims, and wraps the result with n2::string::isolatedForDisplay. The list goes through DicomHeaderReader::displayPersonName, which keeps only the alphabetic group before the first '='. So "DOE^JOHN=山田^太郎" is "DOE JOHN" in the list, but in the title it is "DOE JOHN=山田 太郎", keeping the '=' and the ideographic text. The two views disagree, and the list shows no name at all when the alphabetic group is empty.

I want one rule in one place. displayPersonName will join each group's components with blanks and drop empty components. It shows the alphabetic group, with the ideographic group in parentheses after it when that differs. When the alphabetic group is empty, it falls back to the ideographic group and then to the phonetic one. The viewer then calls displayPersonName instead of keeping its own caret handling. That is better than teaching the title code about '=' separately, because the list, the title and the report header can no longer drift apart. I'll widen the existing header-reader test with cases covering repeated groups, an ideographic-only name, a phonetic-only name and an empty name.

Right-to-left names need their own care. The isolates already keep the description in place where they are honoured. Some window managers drop them and take the line's direction from its first strong letter, which would put "T2 axial" before the name. Prepending U+200E when the name is right-to-left fixes that without changing what a reader sees.

Because names now decode and display differently, index rows written under the earlier reading would keep their stale strings. Those rows have to be read again from their files, and I'll cover that in the index tests. The study fixture also needs to write a chosen SpecificCharacterSet and raw PatientName bytes, so the tests can store names exactly as devices do. The shared table of cases will probably live in a testing header, so the window test and the report test walk the same list.

In the window test, each case goes through a real import and then opens a viewer. I'll compare the list's top-level text and the title after stripping U+2068, U+2069 and U+200E against the case's expected text, with " — T2 axial" appended for the title. With the isolates stripped, the title must still not read right-to-left. I'll capture the log through n2::setLogSink and check that a "*****" line naming the character set appears exactly when the case is marked undecodable. Afterwards I'll restore the previous sink and close every viewer.

The second test guards seriesToOpenAfterImport. It imports three images, then files a DICOMExport diagram into the study with series number -271371789, as a coronary report plug-in would. The tree then lists that series first, as "Series -271371789", but the series to open must still be "T2 axial". Then the test reopens the database on the same folder and imports the same path. That import returns no new images, but the choice must still land on "T2 axial", and the opened viewer's title must end with " — T2 axial". This pins the rule that the choice follows the imported images, not the ordering by series number.